Ordering between submitted command sequences currently depends on per-sequence binary semaphores. Their lifetimes are hard to get right. A signal can be waited on only once, and a semaphore must outlive any pending wait on it even after its own batch is synced or the sequence is destroyed. This needs hand-off and retirement logic, plus a recycling pool on the device. I want submissions to keep running in order while that per-sequence semaphore lifetime tracking goes away. A device that cannot provide the needed semaphore support should be refused clearly when it is created.

Today each CommandSequence takes a binary semaphore from the Device's pool (takeSemaphore) when it starts recording and signals it on submit. The next submission waits on the latest submitted sequence's signal through appendLatestSignalWait. Binary semaphores make this fragile. A signal serves exactly one wait, so submitSequence has to find out whether the previous sequence's semaphore ended up in the wait list and, if it did, mark it with mSignalWaiter and mSignalWaited. That semaphore then has to outlive the waiting submission even if its own batch syncs first. The sequence side adds retireSignalSemaphore and releaseRetiredSemaphores, called from destroy, postSync and ensureRecording. On top of that, the Device keeps mRecycledSemaphores, which may only take back semaphores that are unsignalled and have no wait pending. Every one of these paths is a chance to destroy or reuse a semaphore that the queue still references.

I will replace all of this with one timeline semaphore owned by the Device, mSubmissionTimeline, and a counter, mSubmittedSignalValue. Each batch signals the next value. A batch that has to wait waits for the current value. One queue signals a value only after every batch before it, so the latest value covers all earlier work, which is the same argument the binary scheme relied on. A timeline value can be waited on any number of times. That removes the hand-off bookkeeping in submitSequence, the retirement functions and the semaphore pool. mSignalSemaphore becomes a borrowed handle to the Device's timeline, set in the constructor, and each sequence records its latest value in mSignalValue. I considered keeping per-sequence semaphores and making them timelines, but that would keep the lifetime problem.

This needs the timelineSemaphore feature, so initDevice checks the enabled feature chain before creating the device and throws if the feature is missing. The semaphore is created with initial value 0 right after the pipeline cache. It is destroyed in destroy() after releaseRecycled and before the device itself. In dispatch, the wait values are the current mSubmittedSignalValue, one per wait semaphore, and they go into a TimelineSemaphoreSubmitInfo chained onto the SubmitInfo. I also want dispatch to submit on the stored mComputeQueue rather than fetching the queue again.

The tricky edge case is a failed submit. I compute the signal value as mSubmittedSignalValue plus one before the submit, and store it into the device counter and mSignalValue only after the submit succeeds. A batch that never reaches the queue therefore leaves no gap, and no later wait targets a value that will never be signalled. When there are no waits, the wait-value array is empty, which matches the empty semaphore list. Whether appendLatestSignalWait appends the timeline handle or still takes the latest sequence's mSignalSemaphore needs a look. Both refer to the same handle now, but the comment there should explain the timeline reasoning.

Everything tied to the pool goes away. That covers the declarations of takeSemaphore and recycleSemaphore, mRecycledSemaphores, its clearing in releaseRecycled, the pool comment in the header, and the sequence members for retired semaphores. The test access helpers need the same treatment. holdsSemaphore and retired go, heldObjects stops counting semaphores, and accessors for the submitted value and a sequence's signal value are added.

Tests should pin down several things. The device's submitted value rises by exactly one per successful dispatch and stays the same when a submit throws. Each sequence's signal value equals the value its submission set. Every sequence's signal handle is the same device timeline. The existing test that a batch waits once on the latest pending signal should keep passing, now expressed through values.